The helpers that map painter user coordinates to device pixels live inside the scan-rect painting code, so other painting code such as KitImage has to include that file just to learn the device pixel density. This mapping should come from one platform-level home that any painter user can rely on, without an unrelated dependency.

Right now the scan-rect source defines two free functions of its own. userToDevicePixelsOf returns the painter's combinedTransform, and devicePixelsPerUnitOf takes the square root of the absolute determinant of that transform. centerScanRect uses the first to snap rectangles, and KitImage::drawInRect pulls in the CenterScanRect header only to call the second when picking an image resolution. That couples image drawing to scan-rect snapping for no good reason, and it leaves the "what is a device pixel" rule scattered across widget paint code.

I am moving both into platform::DeviceLayer as userToDevicePixels and devicePixelsPerUnit, and I am deleting the local copies here. I could have just exposed the existing functions in the CenterScanRect header, but that would keep the wrong dependency direction. centerScanRect keeps its logic as it is: it still falls back to the input rect when the transform goes beyond scaling (type greater than TxScale) or cannot be inverted. The QPainter include now has to come through DeviceLayer or the header. Any declarations left in CenterScanRect.h need removing, and other callers probably need a search. Tests should check that the snapped rects and the KitImage ratio are unchanged for identity, scaled, and rotated painters.